The seed corpus for the model reader's fuzzer misses two things the reader now has to handle. The cubic-spline "grow" scale channel in the moving-nodes seed carries only one value per key, when a cubic spline needs an in-tangent, a value and an out-tangent per key. So that seed never exercises real spline data, and there is no rotation spline at all. Nothing in the corpus uses sparse accessors either. I want well-formed cubic-spline seeds and a sparse-accessor seed, both written as GLB and as glTF text, so fuzzing starts from inputs that reach these paths.

Today moving_nodes adds the "grow" scale channel as CUBICSPLINE over two keys with six numbers, which is only the two values. A cubic-spline sampler's output holds three elements per key: in-tangent, value and out-tangent. Two vec3 keys therefore need eighteen numbers. As it stands, the seed is probably rejected, or taken as a short accessor, before any spline evaluation runs. I am rewriting it with eighteen numbers: key one goes from a zero in-tangent through (1,1,1) with out-tangent (1,0,2), and key two goes from (-1,0,0) through (2,2,2). Non-zero tangents make the interpolation actually depend on them. I am also adding a cubic-spline rotation channel on node 0, with two quaternion keys, so twenty-four numbers. I pass 2 as the animation index so it joins what is probably the existing "grow" animation rather than a new one.

Sparse accessors are the bigger gap. The reader and the renderer are gaining support for them: a packed copy gets uploaded for attributes, and draws use offset 0 for sparse indices. Rather than hand-build a file, I am starting from strip(), which already has a mesh, a skin and an animation. I make accessors of three kinds the reader resolves sparse. Accessor 0, the positions per the comment, moves elements 1 and 3 over its buffer view. A copy of it with bufferView set to -1 becomes NORMAL with one substituted element, which covers the "zeros plus overrides" case with no view at all. A new one-key scale channel named "bend" on node 1 has its time input made sparse. The skin's inverseBindMatrices gets one replaced matrix with a -2 translation.

These cover the edge cases I care about: an accessor with no buffer view, a sampler with a single key whose time comes only from the sparse values, and sparse data in three consumers (vertex attributes, animation input, skin matrices). I leave index buffers out of this seed.

Every seed passes through write_seed, so each one comes out in both the GLB and the text form, and main needs one more call for "sparse". The header comment should list the new shapes. A check worth having is that each seed loads in the reader without errors. The sparse positions, normal, key time and inverse bind matrix should resolve to the substituted values, and the splines should evaluate using their tangents.